On the GTK host, emitting an event to a window's page is not supported: after validating the event name, the call always returns a "not supported" error. Backend code needs to push events and payloads to pages on Linux the same way it can on other platforms.

Right now GtkApp::emit_to checks the event name with is_valid_event_name and then unconditionally returns not_supported("delivering events to pages"), ignoring the label and payload. The app object owns setup_, context_ and the window records, but nothing connects a native-side emit to script running in a WebKit page. I'll give GtkApp a PageBridge member constructed from the app itself, context_ and setup_.dispatcher, and forward emit_to to it. That way delivery, and probably the page-to-host direction through the dispatcher, lives in one place rather than being packed into GtkApp. Member order matters: bridge_ is declared after setup_ and context_, so it is initialized after them and can take them in its initializer.

Windows need the bridge too, so I'm adding a bridge() accessor next to web_context for the window code. Event-name validation moves out of emit_to, so PageBridge has to keep rejecting bad names. A test should cover an invalid name being rejected, an unknown label producing an error, and a payload reaching the named window's page. In the same area, web contexts should also start saving downloads to the download folder.